The rotor states only learn how many taps each impulse-response set needs, not how many frames it has. The frame-group rotor needs both, so that rendering long multi-frame sets on the audio thread allocates nothing and avoids falling back to the slower direct path.

Right now PrepareRotors takes the larger Taps of the left and right horn sets, and of the left and right bass sets, and hands only that number to Prepare on both HornStates and BassStates. The frame-group rotor's Prepare now takes taps and frames. It sizes its slot buffers, edge spectra and per-frame lookup from the frame count. If a set has more frames than it was prepared for, it renders through the direct state instead. So the frame count has to reach it at set-up, or long sets lose the partitioned path.

I take the larger FrameCount per left/right pair, the same way as the taps, because one state per channel serves either side. Probably HornStates and BassStates also need to become YKestraneFrameGroupRotor, and that still needs a look. Since Prepare only grows its buffers, calling it again with smaller sets is fine. A test should load sets whose left and right frame counts differ and check that rendering allocates nothing. It should also check that the output matches YKestraneRotorState up to rounding.